Every compression level keeps four chain links per window position: a 64-bit entry per position instead of a 16-bit one. At the shallow levels, where chain walks are short, that larger table costs memory and cache without buying speed. Low levels should go back to one link per position, and deep levels should keep four where walks are long enough to pay for it.

Today TEngine owns a single FPrev of uint64_t, sized kWindowLinks, packing four links per position. The insert and walk code goes through LinksFrom and dLongestMatch on TLinks. FillWindow slides it with SlideChains. The parallel parser's TChains does the same per thread. A shallow level walks few links, so it probably gains nothing from four and pays four times the link memory.

I'll choose the layout per level with a small predicate on the config, Chain >= 16, which the comment ties to level 3 and up. TEngine stores the result as a const FFourLinks and holds two tables: a uint16_t FPrev and a uint64_t FLinks. Only the one in use is allocated, and the other is handed through the spare-memory slot for the next engine. A runtime branch inside the hot loop would be worse, so Deflate dispatches once to a template DeflateWith<TChain, TLink>. SlideChains and dLongestMatch become templates on the chain policy, and the parallel Parse is split the same way. Tests should check that output for one-link levels is still valid and round-trips. They should also check that an engine of one layout after an engine of the other reuses or allocates correctly.